Prismdrop opens a fixed-size window. If the player passes a --scale larger than the desktop can hold, the window runs off the screen. The player cannot resize the window and cannot go full screen. It is also hard to tell where start-up time goes.

What is wanted: an asked-for scale that is too large is cut down to the largest that fits, with a message saying so. When no scale is asked for, the game uses the largest scale that fits. The window can be resized. F11 or Alt+Enter switches desktop full screen. A --trace-startup option prints how long each start-up step takes. The usage text should describe all of this.

Today RunGame calls SetWindowScale only when options.scale is above 1, and it never checks the scale against the desktop. On a small or high-DPI-scaled display, --scale 3 can give a window taller than the screen, with no warning. Leaving the option out always means scale 1, even on a large desktop where 2 would fit easily. The window can't be resized, and there is no full-screen toggle. The engine now offers GetFittingWindowScale, SetWindowResizable, SetDesktopFullScreen, GetDesktopFullScreen and EnableStartupTrace, so the game side only has to call them.

For the scale I'm adding a small helper, ChooseWindowScale. If the asked scale is 0 or less, meaning none was given, it returns the fitting scale. Otherwise it returns the smaller of the asked scale and the fitting one. When it clamps, it prints a line on stderr such as "prismdrop: --scale %d does not fit the desktop; using %d", so the player learns why the window is smaller than requested. I clamp with a message rather than reject the option. A recorded command line should still start on a smaller machine, and the scale is presentation only. GetFittingWindowScale is callable before InitEngine, which is where the scale has to be set. The existing check still skips SetWindowScale when the result is 1. SetWindowResizable(1) may also be called before InitEngine, so it goes next to the scale call.

For full screen, the hotkeys are read live with IsKeyPressed and do not go through the session's input filter. That keeps them out of the game and out of any record, so a replay stays the same whether or not the player toggled full screen while recording. A held key would toggle on every pass, so FullScreenKeys keeps a held_ flag and acts only on the rising edge. It counts either Alt key, and both Enter and NumPadEnter. The check runs after UpdateKeyCounters, and only while the flow is still running, so a pass that ends the game doesn't toggle anything. SetDesktopFullScreen can return -1 when the window system refuses. In that case I ignore it: the next press just tries again, because the current state is read from GetDesktopFullScreen each time.

--trace-startup doesn't fit the current parser. The loop steps two arguments at a time because every option so far takes a value. Rather than rewrite the loop, I catch this one flag first, set parsed.traceStartup, and undo half the step with --i before continue. That is a little awkward but keeps the change small. The new field still has to be added to GameOptions with a default of false, which I need to check. The flag must call EnableStartupTrace before InitEngine, because the trace runs up to the first FlipScreen.

The usage text needs the new option, the note that the scale is capped at what fits the desktop, and a line about F11, Alt+Enter and resizing, since players can't find hotkeys any other way.

Tests should pin down the following. --trace-startup sets the field and the options after it still parse, for example "--trace-startup --seed 5" and "--seed 5 --trace-startup". Unknown options and missing values still fail as before. ChooseWindowScale returns the fitting scale for 0 and clamps an asked scale that is too large, though it may need a seam to fake the fitting scale. If key input can be stubbed, a held F11 should toggle only once.